A SELECT that asks for a live result can never get one. Preparation fails with an error that the table upkeep's field mapping is not available. So even a plain single-table select, or one ordered by an index, is canned or refused. Saving a query result to a new table also fails outright. Both should work. A live result should show the select list, computed columns included, directly over the driving table. A saved result, whether live or canned, should come out as a real table that can be reopened and queried.

Right now SetLiveFieldMapping does nothing except raise an ExecuteError saying the field mapping of the table upkeep is not available. SaveResultToTable ignores its arguments and raises a similar error naming the missing CopyTable job. The cursor side now offers both SetFieldMapping and CopyTable, so these two stubs are two of the things in the way. The canned path also errors on a second run where it ought to call EmptyTable, and that needs the same kind of fix.

For the live mapping I build one field definition per entry in FResultFields and hand the whole vector to the master source table's cursor through SetFieldMapping. A plain column copies its source definition and clears the expression state. It takes the result number as its FieldNum, except that the record-id field keeps its own. It records where it came from as "table.field", plus the directory, using the directory's name on a server and its path otherwise, with both cut to kMaxOriginLength. An expression column, or one with no source definition, gets a fresh field built from the result type, subtype, size and decimals. It is marked as an expression and points at the field's expression tokens. I use get() on those tokens rather than taking ownership, because the result field still owns them. Every column then takes the result name, cut to 60 characters, and the hidden flag.

For saving, the source is the master table's cursor when the result is in place, and FResultTable otherwise. If there is neither, I raise an error that there is no result to save. I route the copy's progress through QueryProgressCallback. A small scope guard detaches the callback afterwards, so that an error thrown by CopyTable does not leave the statement attached to the cursor. The tests should pin down three things. First, which selects turn out live versus canned. Second, that a live result shows a computed column and applies the WHERE filter. Third, that a second run with different parameters starts from an empty result and that the saved table reopens with the right rows. The plan output for a live select also changes and needs checking.